On Wayland, the app's windows show up without the application's name or icon, because the desktop cannot link them to the app's desktop entry. Every window should carry the application's identifier, the same one the login item's entry uses, so the shell groups and labels them correctly.

In main, the interface sets up QApplication and then calls platform::leaveTitleBarsToTheCompositor before any window shows. It never tells Qt the desktop file name, so on Wayland each window goes out with an app id that probably does not match our entry. The compositor then has nothing to tie the windows to our icon and name. The login item already writes an entry that carries platform::applicationIdentifier(), so I reuse that one identifier rather than hard-coding a second string that could drift. I turn its string_view into a QString with fromUtf8, using data() and size(), because the view need not be null-terminated. I call QGuiApplication::setDesktopFileName right after the title-bar call, before the first window exists, so the app id is in place when Qt creates its surfaces.

When Qt talks to the Wayland compositor, the objects through which Qt's Wayland client holds the compositor's globals live for the whole life of the process and are never freed, and the sanitizer builds would report that as a leak. So I add libwayland-client.so to the leak checker's suppressions. A test should check that the desktop file name matches applicationIdentifier().